When the GPS track check runs from the register, the user learns nothing about its result. Once the last act is checked or "Стоп" is pressed, the progress window simply disappears. If the register lists no act, pressing the menu item does nothing at all, so it looks broken. The run should always end with an information message that gives how many acts were checked out of how many, and the count for each GPS status. A register that lists nothing should give the same kind of message, with zero of zero.

Right now `checkRegisterTracks` gathers the listed rows and builds the GPS act list from them. When that list is empty it returns straight away. Otherwise it opens an application-modal `QProgressDialog` and calls `checkGpsTracks` with a callback. The callback reloads each checked row, updates the label through `gpsProgressText`, and returns false on "Стоп" or when the form is gone. The value `checkGpsTracks` returns is thrown away. The dialog ends when the function leaves, and the user gets no summary. Only the `GpsCheckRefused` path shows a message, a warning. For an empty register the silent return is the whole visible behaviour.

What's missing is a closing report. `checkGpsTracks` already returns a `GpsCheckOutcome` that carries `done` and `counts`, the same data the callback sees. So I can keep that result and show it in an information box after the run, through `widgets::ShowInformation`. The box needs a different head line from the progress label, "Проверено актов: %1 из %2" instead of "Акт %1 из %2". The per-status lines under it are the same. I'll move the line building into a private helper that takes the head text, so `gpsProgressText` and a new `gpsSummaryText` share it rather than copying the loop. The empty case calls the summary with zero and zero and no counts, which gives exactly "Проверено актов: 0 из 0" with no status lines.

The `BusyScope` must end before the message box appears. Otherwise the grid's busy notice would still show while the user reads the summary, and the tests check `busyNotice().isShown()` afterwards. So I wrap the call in an immediately-invoked lambda: the scope covers only `checkGpsTracks`, and the outcome comes out as a const. I'll also move the callback out of the call into a named `step` lambda, which makes the try block easier to read. The progress dialog gets closed explicitly before the summary, so the modal progress window isn't stacked under the box. I'll also rename the caption constant used for the title to `kGpsProgressCaption`, and use it both for the window and for the summary box. Whether `kGpsCheckCaption` is still used anywhere else needs a look. Computing `total` once tidies up the repeated `int(list.size())`.

Edge cases. If the form is destroyed during the run, `alive` is null, and the summary must not be shown with a dead parent. I show it only when `alive` holds, and pass `alive.data()`. In the empty-list case the form is known to be alive, so I pass `&form`. On a stop, `outcome.done` is below `total`, so the message honestly says how many were checked. The refusal path stays a warning and shows no summary, because the exception skips the summary code.

Other files need updating too. The run tests now expect exactly one message whose text starts with "Проверено актов: N из N". The stop test has to intercept the summary box so it doesn't block. The menu-item test now covers a register that lists nothing, which should answer "Проверено актов: 0 из 0" instead of staying silent. The menu logic that picks the last-opened register is handled elsewhere, and I only need the empty-list behaviour to match it.

Tests should pin down four things. The summary text for a full run, with `done` equal to `total`. The summary after a stop. The exact zero-of-zero text for an empty register. And that a refused login still gives just its warning and writes no history.